The glare of the sun is computed in its own pass after the reflection. That pass walks the whole surface again and rebuilds each sample's mirror ray, which the reflection has already worked out. To avoid part of that second walk, the reflection also has to record which columns of each row come near the sun. Glare should be produced in the same pass as the reflection and Fresnel mix. That makes a render cheaper and simpler. The progress the renderer reports should keep its number of stages and their weights, so anything that follows or compares progress still lines up.

Right now WaterRenderer::process runs three surface stages through a table of function pointers: makeBottom, reflectScene and a small adapter lambda around addGlare, whose signature differs. Each stage gets its own progress phase of weight 0.1. After them come a phase that copies the source into the result, and one phase that writes the surface over the water rows at full size. On a reduced grid that write phase stays empty and the two rescale phases do the work. writeSurface takes the horizon row, works out its top row as max(0, horizonRow + 1), and fills everything from there to the bottom of the picture.

The glare pass is the wasteful part. It needs the mirror direction of every surface sample, and reflectScene has just computed it. To keep the second walk from being a full one, reflectScene leaves glareSpans on the surface, and forSurfaceTiles takes an optional spans pointer so addGlare visits only those column ranges. I am folding the glare into reflectScene, so each sample's ray is used once for the reflection, the Fresnel mix and the glare. That drops addGlare, glareSpans and the spans parameter to forSurfaceTiles. The test helper that calls the stages one after another loses its addGlare call too. I could keep a separate glare pass and just sharpen the spans, but it would still walk the tiles twice and keep a side channel between the stages, so I will not.

Dropping a stage removes one 0.1 phase from the sequence, and I want the count and weights of progress phases to stay as they are. So the stage loop becomes a plain loop over makeBottom and reflectScene, which now share a signature, so the adapter lambda and the StageFn table go away. The copy becomes Stage4. The full-size write is split into two phases, one for the far half of the water rows and one for the near half. Splitting the write gives that phase real work, where an empty placeholder phase would give none. On a reduced grid both of those phases stay empty, and the rescale_pp phase writes the whole range from top to H as before.

For the split, writeSurface stops deriving its bounds from the horizon and takes explicit top and bottom rows. The tile rectangle becomes {0, top, width, bottom}, and the early return tests top >= bottom instead of top >= height. The caller computes top as horizonRow + 1 clamped to [0, H], and middle as top + (H - top) / 2. Clamping the upper end matters now. A horizon at or below the last row gives top == H, so both halves are empty ranges and writeSurface returns early rather than being handed an inverted range. A negative horizon row gives top 0, as the max did before. With one water row, the far half is empty and the near half gets the row. The rows-of-surface check stays in place.

The bilinear column tables in writeSurface are rebuilt on each call, so the split costs one more build of those width-sized arrays. That is small next to the rows themselves. The interpolation depends only on the row and column, so writing in two bands must produce exactly what one band produced.

A test should check that the result at full size matches a single write over all water rows, pixel for pixel, across horizons above the picture, mid-picture, on the last row and below it. It should also check that the glare in the merged pass matches what the separate pass produced, allowing for float order if the arithmetic moved. The number of progress phases and their weights, on both full and reduced grids, should be the same as before. Cancellation between the two write halves should still return Cancelled.